Frame tracing on a channel goes to the process-wide debug log, not to the events of the channel's own exchange, so traces cannot be routed or tested per exchange. The exchange also lacks a common way to discard stale input before each request attempt. Wanted: frame traces go through the exchange's events, and every channel can be asked to drop pending input before an attempt.

Today Send and Receive on the base CLevelChannel call TraceFrameWrite and TraceFrameRead with only the bytes and length. The trace helpers then pull the debug log from the CSingleVectors singleton and check its level. The exchange is being moved onto injected services, and those services carry the trace events, so the helpers now take an IExchangeEvents reference. The channel passes m_exchange.Services().m_events. This assumes SetServices has already run, which happens when the channel joins a root and before its thread starts. If Send or Receive can run earlier than that, Services() would dereference a null pointer. That ordering needs checking.

For DropPendingInput I reuse the convention that the transports already treat Receive and Send with null buffers as a drain. The base version just calls both and ignores the results, and the null guard there means no trace is written. The COM channel overrides it and also purges. The new FrameMode sits next to it in the header. A test should check that a trace reaches a fake events object only when TracesFrames is true, with the "Write<n>" or "Read<n>" prefix, and that DropPendingInput writes no trace.